The test that checks the window stays responsive while a bindfs mount is frozen can pass even when the window actually hangs. The release thread eventually resumes the stopped server, so a blocked UI thread unblocks, and the following check succeeds. The test should fail when the window hangs. It should also reliably wait for the bindfs process to start before probing the mount.

Right now the test starts bindfs and polls with QTRY_VERIFY_WITH_TIMEOUT until either the process is no longer running or the mount and its source show different st_dev values. It never waits for the process to actually start, so the poll can run while the state is still Starting. Then it SIGSTOPs the server, types a path under the mount, and presses Return. A helper jthread waits up to 120 seconds on a future and then sends SIGCONT no matter what. That safety net keeps a hung window from hanging the whole suite. It also hides the failure: if keyClick blocks on the stopped mount, the thread resumes bindfs, the call returns, and the QVERIFY afterwards still passes.

The helper thread already knows whether it timed out. I plan to record the result of wait_for in a std::atomic<bool> called hung, set to true when the status is timeout, and fold !hung into the existing QVERIFY. I keep the timeout-and-resume behaviour itself, because without it a real hang would freeze the run instead of failing it. The flag has to be atomic since it is written on the helper thread and read on the test thread. The write happens before the SIGCONT, so the flag is already set by the time the resumed test thread reads it. I also call server.waitForStarted(60000) before the poll, so that the "not Running" escape hatch doesn't fire just because the process hasn't launched yet.